The download tab blocks the window each time it refreshes, because it reads the whole download list before it redraws anything. Every refresh also clears and rebuilds the list, so the user's selection and scroll position are lost and the list flickers. A user who selects files for "キャッシュ強制変換" or "ダウンロード削除" can lose that selection on the next refresh. The "進捗" column is plain text, so progress is hard to see at a glance. The tab should stay responsive, keep rows and selection stable between refreshes, and show progress as a filled bar with the block counts written on it.

Right now `refresh` calls `requests_.downloads()` on the UI thread inside `attempt(presenter_, ...)` and calls `list_->clear()`. It then builds a new `ListViewKeyItem` for each download, adds each one with `addTopLevelItem`, and calls `resort()`. While it works out "新規" and "更新" it compares each download's `receivedBlocks` with what `seen_` holds under `download.hashText`. A failed state gets a red `QBrush`. Progress is only the `progressText` string, with `percent` as the sort value. The slow query blocks the window, and because the list is cleared and rebuilt, the items under the user's selection are destroyed every time.

The other tab pages already move to the list's loader. They build a `std::vector<ListViewKeyItem>` in a closure that captures `requests` by value, and they hand the result to `list_->rows().merge`, which matches rows by key. I'll do the same here and use `hashText` as the row key, so a download keeps its row across refreshes. `list_->loader().setPresenter(presenter_)` goes in the constructor. I expect the loader reports query failures to the user the way `attempt` did, but I still need to check that. The red state becomes `row.setRed(kState)`, because the row is no longer a tree item that owns a brush. For the same reason `forSelectedFiles` moves to `selectedRows()` and drops the `dynamic_cast`.

The "新規" and "更新" columns depend on `seen_`, which is member state, so the worker closure must not touch it. I'll split the work. The worker builds every column that comes straight from the download. A separate `take` method then runs on the UI thread, fills in the two columns that depend on earlier refreshes, swaps in the new `seen_`, and merges. `take` needs each row's received blocks, and it no longer has the `DownloadRow`. So `DownloadRowObject` also carries `blocks`, and `seen_` is keyed by the row's `QString` key instead of the `std::string` hash text. An alternative is to copy `seen_` into the worker, but an older load could then compute counts against a stale snapshot. Keeping the comparison on the UI thread avoids that.

The edge cases keep the current rules. A download not seen before shows zero new blocks and gets the current time as its "更新" value. A download whose block count drops, for example after a failure resets it, also shows zero instead of a huge unsigned difference. The updated time moves only when the fresh count is above zero or the download is new. A download that disappears drops out of `seen_`, because the map is rebuilt from the current rows on every refresh.

For the progress bar I'll set a `QStyledItemDelegate` on `kProgress`. It draws the item panel, then a style progress bar whose value is the sort role clamped to 0..100 and whose text is the existing display text. That way the sort order and the block counts stay as they are, and the style draws the bar, so it follows the platform look. The clamp guards against a percent outside the range. The delegate takes its fallback style from `QApplication` when the option has no widget.

A test should cover these points:
- Two refreshes with rising block counts give the right "新規" difference and a new "更新" time.
- An unchanged download keeps its earlier time.
- A falling count gives zero.
- A selected row stays selected across a refresh when its hash is still present.
- A failed download's state cell is red.
- The context actions still act on the hashes of the selected rows.